When the engine is working through a long job, the mouse pointer stays as it is, so the program looks frozen rather than busy. The main window's host already has a request for a busy pointer, but it does nothing. It should show the hourglass while the engine is busy and bring back the normal pointer afterwards. This should be covered by tests of the engine's path to the window, along with its other host calls. A second gap: a program started maximised and then closed again should still keep the remembered normal window rectangle.

Today `MainWindowHost::SetBusyPointer` takes a bool and ignores it. Its comment says the window toolkit has no busy pointer yet, so the pointer never changes. The toolkit now offers a screen-wide pointer through `forms::Screen::setMousePointer`. I can map `true` to `vbHourglass` and `false` to `vbDefault`. I'm setting it on `Screen` rather than on one form because the engine doesn't know which window the user is looking at. A global pointer also covers secondary windows such as the solutions form. Turning it off restores `vbDefault` rather than a saved earlier value. That is probably fine as long as nothing else changes the screen pointer, but it is worth a look. The host's source needs the pointer header, and so does the test file.

The test should go through `CNST::Host()`, the same route the engine uses, rather than calling the window code directly. It should read `forms::Screen::mousePointer()` after each call and expect the hourglass and then the default. While I'm there, I'll cover the other host calls. `ShowMessage("Hello")` should produce exactly one recorded box, "Hello [0] (default)". `SetSolutionCountCaption` should not load `frmSolutions` on its own, because the caption is only shown later.

The maximised-window test currently stops after checking that the restarted form is maximised. I want it to go one round further. After the restart, `CNST::MainFormLeft` should still be 1200 and `CNST::MainFormWidth` 9000. The test then closes the main window from inside the run, which probably needs the `Run` form that leaves closing to the test. After that, the config file should again hold state 2 with left 1200 and width 9000. That shows a maximised start followed by a maximised close doesn't overwrite the normal rectangle with the maximised one.